The cloud intercom trunk is not wired into the agent. Its gateway commands report themselves as unavailable, the external profile never offers the trunk gateway, and the realm and SIP host come back empty. The trunk should be created, run and answer for itself inside the agent, and it should follow gateway status changes.

Right now update_gateway_status_ in IntercomAgent only logs the gateway's status text. Nothing acts on it. In the other places, trunk_gateways_ returns nullptr, trunk_realm and trunk_sip_host return empty strings, and GatewayChanged, GetGatewayStatus, the Srtp and Tls commands and getFSGateways are registered as unavailable. I'm giving the agent an owned trunk object, held as a unique_ptr member, that handles all of this itself. The agent keeps only thin forwarding.

For this file, the change is to include the trunk's header and, after the log line, pass the status on to the trunk. The trunk is built in construct_, and update_gateway_status_ is probably only reached through ESL link events once the patron has started, so trunk_ is probably non-null whenever it runs. That ordering still needs a look. A test should check that GetGatewayStatus answers OFFLINE at start and follows status changes. It should also check that the external gateways offer if-trunk only while the link is up.